When the parser reads a very long JSON string, the allocation is sized exactly to the string. If a later stage replaces that string, the freed block is too small to hold the output body written at the end, which is about as long as the request. The body then takes fresh memory and peak memory goes up. Long strings should leave room so their freed blocks can be reused.

Today parse_string sizes its output in one of two ways. A plain string with no escapes is sized exactly by assign over the run. A string with escapes gets a single reserve of the run so far plus decoded_size_bound, which avoids growth by doubling. Either way the capacity is close to the exact size. Once a stage swaps that string out, its block is freed. The body assembled at the end is roughly the request's length, which is a little longer than this block, so the allocator cannot place the body there and must take new memory.

I'll add one helper, capacity_for. Below 1 MiB it returns n unchanged. At 1 MiB or more it returns n + n/8. I'll use it in both paths: a reserve before the plain assign, and around the existing escaped-path reserve. An extra eighth costs nothing while it stays unwritten, because untouched pages are not backed, so long strings lose nothing. I considered letting the escaped path keep only its bound, but then the two paths would differ. The threshold is inclusive. A test should check that strings below 1 MiB keep their exact contents and that strings at 1 MiB or more report capacity of at least n + n/8.